Finding a named recipe record is written out twice: once where the record is opened so its lines can be read one at a time, and once where the whole record is read into a raw structure. Both pick the kind's recipe files, upper-case the name, scan each file for a matching header line and handle the no-match case, each in its own way. The two copies can drift, and a fix to one is easily missed in the other. The lookup should live in one place while both callers keep exactly their current results, return values and debug output.

Today `fread_Tekodata` in mode 0 closes any open record via `fclose_TEKODATA_F`, works out the file list, upper-cases the wanted name into a buffer of `TEKO_VALUE_MAX + 1`, and then opens each file in turn. It reads lines with `recipe_getline` until `header_names` matches. On a match it copies the header into `s_tekodata`, keeps the open FILE in `TEKODATA_F`, resets `tekodata_lines` and, when `DEBUG_INFO` is set, writes a "Tekodata for %s - do %s" note. Without a match it returns `NOT_FOUND`. `read_asciiraw` repeats the same file loop and header test, then reads the body lines into `raw` and closes the file, returning 1, or 0 if nothing matches. Even the file-choice expression, building and cookery versus every other kind mapped to 0, is written out in two places.

The cause is just copy and paste: the search and the use of its result are tangled together in each function. I want to separate them. One small helper builds the file list for a kind. A lookup then returns the first matching header together with the still-open FILE positioned just after it, the upper-cased name and the file name. I keep the last two because the debug note prints both. A struct holding these is simpler than a long list of out parameters.

I could instead make `read_asciiraw` call `fread_Tekodata` in mode 0 and then read the lines on from there. I won't. That would route it through the global `TEKODATA_F` and `s_tekodata`, close whatever record another caller had open, and run into the mode-1 reading rules, which differ from the raw reader's loop. A lookup that hands back its own FILE and leaves globals alone keeps the two callers independent.

Edge cases to preserve: a null name still becomes the empty string before upper-casing. Files that fail to open are skipped. The first match wins, scanning files in the order the file list gives (probably sorted) and lines in file order. On failure no FILE stays open: each file is closed after its scan, and the lookup leaves the FILE pointer null. In mode 0 the existing record must still be closed before searching, and the not-found case still returns `NOT_FOUND` in `s_tekodata`. `read_asciiraw` still clears `raw` first, still returns 0 without a match, still stops at a line shorter than 2 characters, still skips comment lines and still cuts at `TEKO_RECORD_LINES` with the same log text. It must then close the FILE that the lookup opened.

The later modes of `fread_Tekodata` still check `nfiles == 0` before reading from `TEKODATA_F`. So the file list has to be built there too, now after the mode-0 branch and not before it. That keeps the mode-0 path from building the list twice. Ownership is the one subtle point: after a successful lookup the caller owns the open FILE. `fread_Tekodata` hands it to `TEKODATA_F`, and `read_asciiraw` closes it itself.

A test should use two recipe files with the target record only in the second, a header in a different letter case, and a name that matches nothing. It should check that mode 0 returns the header line, that following modes go on reading the body from that point, and that a miss gives `NOT_FOUND`. For `read_asciiraw` it should check the header, that comment lines are skipped, that reading stops at the first line shorter than 2 characters, the 0 return on a miss, and that repeated calls do not leak file handles.